The OBS and GStreamer test helpers each keep their own copy of the GL object census (the counts struct, its equality and printing, and the "ask every name up to a fresh one" loop). Both also keep their own copy of the child-process runner. The copies can drift apart. One shared implementation should serve both suites, with the same counts and output as today.

Today the OBS test header declares its own GlObjectCounts with operator== and operator<<, countGlObjects(), and a ProcessResult/runProcess pair. The GStreamer test code has near-identical copies. The census logic is the same in both places: generate a fresh name, delete it, then query glIs* for every name below fresh + 256. Programs and shaders are handled separately through glCreateProgram/glDeleteProgram. The only real differences are how function pointers are fetched (eglGetProcAddress under obs_enter_graphics versus gst_gl_context_get_proc_address in GStreamer's GL thread) and the waits OBS does before counting.

So the shared census should take a proc-address callback, and each suite wraps it with its own context handling. The OBS wrapper keeps its two waitForNextFrame calls and obs_wait_for_destroy_queue. The GStreamer runProcess accepts an environment argument while the OBS one doesn't, so the shared runProcess probably has to offer it with a default. I will re-export ProcessResult and runProcess with using-declarations so existing callers compile unchanged. Build files need to pick up the new support sources. The leak tests should still compare counts equal before and after, with the same printed text.